The crop screen leaves itself in two places, after the share sheet finishes and when it is cancelled or dismissed, and each repeats the same "pop off the navigation stack, or else ask the presenter to dismiss" logic. I want one shared rule so the two paths cannot drift apart.

Today finishSharing and dismissCropViewController each carry their own copy of the same steps. They fetch navigationController(). If it holds two or more view controllers, they call popViewControllerAnimated(true) and return. Otherwise they ask presenter() to dismiss. The one difference is that finishSharing, only on the dismiss path, then clears the sheet's completion handler. I'll move the shared steps into a private helper, leaveScreen(). It returns true when it popped and false when it fell through to dismissing, and I'll declare it in the header next to presenter(). With that bool, finishSharing can keep its current order exactly: return right after a pop, and clear the handler only when the screen was dismissed.

A helper that returns nothing would force the caller to check the stack a second time, so the bool is the simpler choice. The edge case to watch is a stack of exactly one controller. It must still go to the presenter, so the ">= 2" check stays as it is. Nothing outside this class should change. Tests should pin down both routes for both callers: a pop inside a navigation stack of two or more, and a dismiss otherwise. They should also check that the sheet's handler is cleared on the dismiss route.